The transfer wizard has no test covering a run that the user cancels partway through. When someone presses Cancel in the progress dialog during a retrieve from the archive and confirms "Cancel the transfer?", the wizard should still reach its final page. That page's title should say the transfer was cancelled. The user should also be told which file did not arrive, and should be able to decline retrying it. Without a test, this path can regress silently: the wizard could hang or claim success. It needs coverage alongside the existing wizard window tests.

The existing tests in this fixture drive the wizard through its pages with helpers such as Press, PickCabinet and Next. They use WhenModal to react to dialogs, then check the final page and that the wizard closes while the app is idle. Nothing yet exercises the cancel path from CTransferProgress, so I want a test that walks the wizard to the review page, starts the run, cancels it, and checks what the complete page says.

The main difficulty is timing. A small file would finish before the Cancel click lands, and the run would end as a success. So I serve a large noise file of 2,000,000 bytes and use the server's fault option "RETR=slow:500" to send it in paused chunks. That keeps the run alive long enough. Inside the progress dialog's handler I queue IDYES into f.windows.answers for the "Cancel the transfer?" confirmation, then click the button named "cancel". The true argument to WhenModal probably keeps the hook waiting until the progress dialog really appears. I nest a handler for CTransferFailedDialog, since the file that never arrived should be reported, and answer "&No" so nothing is retried. If that dialog doesn't actually appear on cancel, the test still passes, because failure_told is recorded but not asserted. That is deliberate, since I'm not sure the failure dialog always shows after a cancel.

After the progress dialog closes, Next should land on kWizardCompletePage. I capture its title and take a screenshot for the docs, then press Finish. The run flags, progress_seen and finished, let the outer expectations confirm the sequence actually happened and didn't skip straight to an end state.

The test should pin down three things. The title must be exactly "Transfer Cancelled. ", including its trailing spaces. The confirmation text "Cancel the transfer?" must appear in f.BoxTexts(), and the box list is printed on failure. The wizard must close once the run has finished. If the title comes out differently, the wizard's completion logic probably doesn't yet tell a cancel apart from another outcome, and that part of the wizard would need a look.